Our Qt key-value store source and its test are not formatted the way the project's formatter settings now lay them out, so running the formatter produces unrelated churn. Bring both files in line with those settings, without changing behaviour, so formatting checks pass cleanly.

The store's code is wrapped for a narrower line limit than the formatter now uses. The out-of-file check in GroupOf is split over two lines, and MayWrite, which only returns whether the scope is User and the settings are writable, takes three. Under the current settings both fit on one line. The test has its own problems. Several calls and string literals are wrapped differently from what the formatter produces. The unit's own header also sits alone at the top, where the formatter wants it sorted in with the other project includes. I will run the formatter over both files rather than adjust lines by hand. That keeps the result reproducible, and the next run will leave the files alone. Other sources probably need the same pass, and that still needs a look.

Nothing about behaviour may change. GroupOf keeps the same three rejections: a key not starting with the file key, a key of exactly that length that is not equal to it, and a key whose next character is not a backslash. MayWrite keeps its condition. The one real risk is the include order. With the header first, compiling the test also showed that the header includes everything it needs. Once the header is sorted in, that guarantee is probably weaker. No new test is needed. The existing tests, including HoldsOnlyKeysUnderTheApplicationKey and the test that the machine-wide store is read-only, should pass unchanged.